The image tile presentation and the image context menu widget sit under the results UI, yet the detail views use them too. That makes the detail code depend on results internals. These shared pieces should live with the other common UI helpers, so that any view can use them without reaching into the results area.

Today results_grid_list_view.cpp pulls image_context_menu_widget.h and image_tile_presentation.h from ui/results. The other places that include them are the tile delegate, the grid model header, two other UI sources, the detail panel, the floating viewer-like view, and the tests. At least two of those are outside results, and they also include the menu model from there. So these headers are really shared. I am moving image_tile_presentation, image_context_menu_widget and image_context_menu_model into ui/common and updating every include. I am not adding forwarding headers in the old spot, because a clean move leaves one true location.

While I am editing the include blocks, I am reflowing them to the formatter's order. In this file that means standard headers after Qt, and the results headers sorted alphabetically, so results_grid_accessible moves after grid_keyboard_action. The moved test now has to name echo_localization.h by its full ui/results path. The build files still need a look for the new source paths. Nothing about behaviour changes, so the existing tile-presentation and grid tests only have to compile and pass as before.